On my own turn, while the last throw is shown, my own last play is drawn in the same row as the turn's buttons (pass, hint, throw) and the clock, so the cards and the buttons cover each other. The own last play should move clear of them so both stay readable. It should not land on the other seats' shown cards or leave the table. On small tables where no clear spot exists above the buttons, it should stand to their right instead.

Today the header only offers engine-free placement for card backs, the play buttons, the start button and the change-table button. Nothing decides where the own old-play cards go when the turn's pieces take their row. I want a pure function in this layout header, StepAsideFromTurn. It takes the play's extent, the turn's extent, the other shown areas and the table, and returns a shift. Keeping it free of the engine means it can be tested alone. The scene only gathers rectangles from the sprites, the buttons and the clock, then applies the shift to each own card through a new m_ghost_shift. That needs std::span in the header.

The rule: with no overlap, return no shift. Otherwise rise to just above the turn, with a small gap. Then try horizontal slides, the shortest first: none at all, then each one setting the play just beside another shown area. A slide counts only if the play still sits over the turn and, once risen, stays inside the table and meets no other area. If no slide works, place the play beside the turn on the right at its own height. If that also fails, fall back to the plain rise. Tests should cover each of these outcomes: no overlap, the straight rise, a nudged slide, the side placement on a narrow table, and the fallback.